Seeking a sample (a voice whose stream is decoded from memory) can freeze all audio output. The seek waits for the sample's decoder while holding the mixer's lock. If a service thread is in the middle of a slow or blocked read on that decoder, every mix callback waits as well, and every voice goes silent until the read returns. The seek may wait for the decoder, but the output must keep mixing meanwhile. When the seek completes, the sample must still have its new position's first block ready, so playback resumes there without a gap.

Today `SetMsPosition` does all its work inside `WithResampler`, which runs under the mixer's `mutex_`. For a feed with `memory` set, it takes `feed->decode` right there, calls `StartFeed`, and then `Produce(1)`. That way the first block at the new place is in the ring before the output looks at the voice again. The comment justifies the nesting: a memory decoder never waits on I/O, and whoever holds it never takes the lock. The first half of that does not hold. A service thread can hold `decode` across a read that blocks, and then the script thread sits on `decode` while holding `mutex_`, which stalls every mix callback.

The fix is to reverse the order and shrink the critical section. First I take `mutex_` briefly, look up the voice, and if it is a non-push memory feed, keep a `shared_ptr` to the feed and the target frame. Then I drop `mutex_` and take `decode` alone, which may wait as long as it needs to. Holding only `decode`, I seek the decoder and decode one block into a heap `Block` in a new `DecodeFirst`. Only then do I enter `WithResampler`, still holding `decode`, to reset paths, call `StartFeed`, and hand over the block in `PutFirst`. The lock order becomes `decode` then `mutex_`, with no wait on `decode` while `mutex_` is held. That matches what service threads already do. I considered keeping the old code and simply moving the decode after the lock is released. That leaves a window where the output finds an empty ring, and avoiding that window was the reason for the original nesting.

The voice can change between the first lookup and the locked section: a different feed, a push voice, or a different total that moves the frame. So `PutFirst` runs only if `feed == mem` and the recomputed frame equals the one decoded. Otherwise the block is dropped, and `Forget` sets `serial` to `wantSerial - 1`. The decoder then stands somewhere its serial does not describe, so the next `Produce` seeks again instead of continuing from the wrong place. `PutFirst` reads `wantSerial` after `StartFeed` has bumped it, probably, and empties what the voice has not taken from the ring. It then writes the block under that serial. The write slot is free because the ring was just drained and this is its only producer under `decode`. I still need to confirm that `StartFeed` only bumps `wantSerial` for a memory feed and never touches the decoder itself.

`DecodeFirst` mirrors what `Produce` does after a seek. It clamps to `totalFrames`, sets `next`, `pass`, `ended`, `final` and `endDue`, and, if `SeekFrame` fails, produces an empty final block that ends the pass. The read loop becomes `ReadBlock`, shared with `Produce` so the pass-end handling stays identical. `DecodeFirst` ignores `ReadBlock`'s cancellation result because reads on the script thread are never cut short. The ms-to-frame arithmetic moves into `Voice::FrameAtMs` so both lookups compute the frame the same way, which the equality check depends on.

After the locked section, I release `decode` before calling `Wake`, so the reader it wakes does not block on the lock right away.

The test should reproduce the stall. It sets up a stream voice, probably flagged as memory by the `true` passed to `SetVoiceStream`, and arms its source so the service thread's next read blocks on a latch. It waits until that read is parked, then seeks to 5000 ms from another thread. While the seek waits, the device must keep mixing, checked with a bound of 100 more mixes within 5 seconds, and the seek must not have finished. After the latch opens, the seek returns, `MsPosition` reports at least 5000, and the voice is still `VOICE_PLAYING`. It should also run cleanly under ThreadSanitizer.